Several setting controls (the browse button, the link button, the flag selector, the HTML viewer and others) each carry their own copy of the same small pieces. These are a loop that doubles "&" so a label shows literally, a hand-written factory that builds the control's cell, and a static_cast to get the cell back with its real type. The copies are drifting apart and are tedious to keep right. Each control should rely on one shared version of these, with no visible change in behaviour.

In this file, BrowseButtonControl derives straight from SettingControl and overrides MakeCell to return a new BrowseButtonCell. The cell builds its hint label through a file-local Literal helper, which appends each character and adds a second "&" after every "&" so Qt does not read it as a mnemonic. The link button file has the same pattern: an inline doubling loop, a MakeCell override, and a static_cast on Cell(); the flag select file has the loop and the override, and the HTML viewer file has the override and the static_cast. I'm moving all of them onto a shared CellControl template in ui/cell_control.h, which makes the cell and hands it back typed through TypedCell(), and onto a shared EscapeMnemonics. The aim is that the escaping and the factory each live in one place.

BrowseButtonControl has subclasses that override Validate, so it can't just be aliased to CellControl<BrowseButtonCell>. It derives from it, and I also pass BrowseButtonControl itself as a second template argument. That is probably because BrowseButtonCell's constructor takes a BrowseButtonControl& rather than a plain SettingControl&, so the template has to know which type to hand the cell. EscapeMnemonics has to match Literal exactly: every "&" is doubled and nothing else changes, including an empty hint. A test should check a hint like "A & B" and a trailing "&", and check that a derived browse control still gets a BrowseButtonCell whose button calls Import.